The identities list is a standalone QObject with its own selection signal. Other record lists can't be handled through one common interface, so generic code has to special-case each list type. It should be usable through the shared record-list interface, including its selection notification.

Today TIdentitiesList derives directly from QObject. It forwards TRecordListView::selectionChanged from mListView to a selectionChanged signal that it declares itself. Code that wants to treat the various record lists uniformly, for example to enable actions or react to selection generically, cannot hold a TIdentitiesList through a common base type and connect to one signal. I want TIdentitiesList to derive from the TRecordList base. It should pass parent to the base constructor and forward the view's selection change to TRecordList::selectionChanged instead of its own signal.

The header also has to change. The base class is replaced there, and the class's own selectionChanged declaration is dropped so the base signal isn't shadowed. Any pure virtuals that TRecordList probably declares need overrides. Callers that connect to &TIdentitiesList::selectionChanged should still resolve through the inherited signal, but I still need to check them. A test should confirm that changing the selection in the view emits selectionChanged when it is observed through a TRecordList pointer.